When the axis reference values are wrong, the error box only says "Enter the real values for the axis min and max", or that a log axis value must be greater than 0. It never says which of the twelve cells is at fault or what it holds, so the user has to hunt for it. A typed value that needs fixing should be named in the box and selected in its table. Also, "Recal data" can stop at a row that does not convert and leave the rows after it showing values from the old axes.

Today `areBothAxisDefined` walks the two `axisDataPoints_TBL` tables, two rows by three columns each. It returns false at the first cell that fails `rewriteExpForm`, is empty, or is not a valid double. It gives back only that boolean, so `getRealValues` can show nothing but one generic message. The `NonPositiveLogValue` case in the conversion switch is the same: a fixed sentence with no pointer to the cell. The code knows exactly which axis, row and column failed, and then throws that away.

I will let `areBothAxisDefined` take an optional `AxisRules::Cell*` that receives the axis, row and column of the first failing cell. The pointer defaults to nullptr in the header, so existing callers that only want the boolean keep compiling and behave as before. I will fold the three checks into one condition, so there is a single place that records the cell. One edge needs care: when a table pointer is null, the function returns false without filling `failing`. What `getRealValues` then reports depends on how `AxisRules::Cell` default-constructs. I need to check that it starts at a valid axis index, because the reporter indexes `axisDataPoints_TBL` with it.

The reporting goes into one member, `reportAxisCell`, so both error paths share it. It reads the cell's text if the table exists. It builds the box from the caller's message, a blank line, and `AxisRules::cellProblemText(cell, text, nonPositiveLog)`, which probably needs writing or checking in AxisRules. When the column is 0 it also points the user at the cell. It clears the selection in both axis tables so only one cell stands out, then makes that cell current, selects it and scrolls it into view. I limit the selection to column 0 because that is the typed value the user corrects. The other columns are probably pixel positions set by clicking, so selecting them helps little. I could have put the selection logic inside `areBothAxisDefined`, but that function is also used as a silent check, and moving the selection there would disturb the user whenever it runs quietly.

For the log case the conversion has the axis and the values `a.V1` and `a.V2`. I will mark row 0 when `a.V1 <= 0` and row 1 otherwise, column 0, and pass `nonPositiveLog = true` so the explanation can say why the value fails. If both values are non-positive, row 0 is named first, which is fine because fixing it leads to the next box.

`onCmdRecalData` has a separate flaw. It clears columns 0 and 1 and converts in the same loop, then breaks at the first row that fails. Every row after the break keeps real values computed from the old axes, which look valid but are wrong. I will split it into two loops. The first empties the real-value columns of every row, and the second converts rows with a non-empty column 3 until one fails. The pixel columns stay, so a later recalculation can fill everything in once the axes are fixed. This also suits the trace code, which calls `onCmdRecalData` after writing and after putting rows back.

Tests should pin down several things. The box text must name the failing cell and its contents, both for an empty or non-numeric value and for a non-positive log value. After an error on a typed value, exactly that cell must be selected and current, and nothing else selected in either axis table. A recalculation that fails partway must leave no stale real values in any later row, while the pixel columns stay intact.